When the app holds a record on screen and the tool server (another process on the same database) changes a different field of that record and saves, a later edit in the app writes the tool server's field back with the app's stale value. Saving should write only the fields this context actually changed since it read the row, so concurrent edits to different fields of Assistants, call contexts and the other record types both survive. Remembering what was read must stay cheap even for rows with large text or blob columns.

Today `update` records an original for each record the first time it is updated, by loading the row from the database at that moment. `writeUpdates` then compares every column of the pending record with that original and assigns only the columns that differ. That limits writes when the row has not moved since it was read. But the original is the row as it is when `update` runs, not as it was when the caller fetched it. If another process saved a new `styleNotes` in between, the freshly loaded original carries the new value while the caller's copy still carries the old one. The column looks changed, and the stale value is written back over the other process's edit.

The baseline therefore has to be what this context last saw of the row. `fetch` is the natural point to capture that, since every record a caller edits normally came from there. I will keep the rows per record type across saves and rollbacks, next to the pending changes. I will not store full copies. A context that fetches many rows with long text or blobs would hold all of that for as long as it lives. One hash per column is enough for the comparison, so I will keep a vector of `size_t` built from `qHash` of each alternative. The variant index goes into the seed, so that a null and an empty value of another kind do not trivially collide. The cost is that a hash collision makes a real change look unchanged and drops it. With 64-bit hashes per column I accept that risk.

`update` copies the remembered hashes into the pending baseline when the record was seen. It still falls back to loading the current row when this context never read it, so a record built elsewhere keeps today's behaviour. An unreadable or missing row gives an empty baseline. `writeUpdates` must treat any column index past the baseline's size as changed, which keeps the existing "every field counts as changed, save reports the fault" path. `remove` drops the pending baseline as before.

After a successful save, what this context wrote becomes what it last saw. Otherwise, on the next edit of the same on-screen copy, the comparison would be against the pre-save row, and the context's own earlier changes would count as changed again. Those stale values would then overwrite anything another process wrote since. So inserted and updated records are remembered and removed ids are forgotten. This has to happen before `rollback()` clears the pending state. `forEach` hands over a `PendingOf<R>`, so I need a `Record` alias on it to reach the matching seen map.

There is an interaction with fetching without blobs. `columnList` can select `x''` in place of BLOB columns, and those rows are remembered too. The caller's copy then holds an empty blob whose hash matches the remembered one, so the blob is not written and the stored blob is kept. This is the behaviour I want, and it only works because the baseline comes from what was actually returned.

The test opens a second `Store` on the same path. The app fetches an Assistant and a CallContext. The tool context changes `styleNotes` and `stage` and saves, then the app edits `name` on its stale copies and saves, and a reader must see both sides' fields. A second round checks that after the app's own save its copy is the baseline: the tools set `instructions`, the app sets `archived`, and the final row has the new instructions, the app's earlier name, and archived. Finally, a context that never fetched `m_other` updates its name and saves successfully through the fallback path.